On the licence page of the setup wizard, a keyboard user gets trapped in the licence text. The rich edit control takes Tab, Enter and Escape for itself, so once the document has the focus there is no way to move on to the acceptance controls or press the wizard's buttons without a mouse. The document is read-only, so it has no use for these keys. Tab should move to the next control, and Enter and Escape should act as they do on every other page. The arrow and page keys should still scroll the licence, and the document should be reachable with Tab so it can be scrolled.

Today `InitLicenceControl` fills the rich edit from the licence document and hides its selection with `EM_HIDESELECTION`, and then leaves the control alone. Its window procedure answers `WM_GETDLGCODE` with flags that claim Tab, all keys and the message itself. So the dialog manager hands those keystrokes to the control instead of treating them as navigation or default/cancel. That is the trap. The page template also needs `WS_TABSTOP` on the RICHEDIT so the document can be reached at all. That change belongs in the template file.

I'll subclass the control and strip `DLGC_WANTTAB`, `DLGC_WANTALLKEYS` and `DLGC_WANTMESSAGE` from the result of `WM_GETDLGCODE`. Everything else passes through untouched, which probably still lets arrow and page keys reach the control for scrolling. The alternative is intercepting keystrokes in the wizard's message loop or in the page's dialog procedure. That would spread licence-specific logic into shared code. Filtering the dialog code keeps the fix local to this control.

I'll store the original procedure in a window property rather than a global, so each control carries its own. If the property is missing, fall back to `DefWindowProcA`. On `WM_NCDESTROY`, restore the original procedure and remove the property before forwarding the message, so nothing is left behind. The install step only subclasses if both `GetWindowLongPtrA` and `SetPropA` succeed; otherwise the control stays as it was.

Tests should drive the real wizard with keys on the licence page. Tab should reach the document, and another Tab should leave it. Enter and Escape inside the document should press the default and cancel buttons. Page Down should still scroll the text. Those keyboard steps need hooking into the test harness with access to the wizard and the current page.